The benchmark tool has no way to measure how fast a page holding a single CMYK image renders. CMYK-to-RGB conversion is being reworked for speed, so I want a benchmark mode that draws such a page with our engine and with MuPDF's tool, optionally at a chosen scale. That gives the two a side-by-side number.

The dispatcher in main scans argv before building a QCoreApplication. It hands off to separate bench entry points when it sees a mode flag: runMarkupListBench, runMarkupEditBench and probably runPreviewBench, each living in its own source file per the header comment. CMYK image drawing has no such mode today. Because the interpolation in CmykToRgbTable is being rewritten to look up the tetrahedron order from a table instead of branching, I need a repeatable measurement of a CMYK-heavy page. A photograph-like image is where the order changes per pixel.

I'll follow the existing pattern rather than fold this into the default PDF path. That means a forward declaration runCmykImageBench(argc, argv), a "--cmyk-image" check in the argv loop, and a usage line in the header comment documenting "[--scale S]". The new function goes in cmyk_bench.cpp, which must also be added to the build. It probably needs to create its own test document and compare against mutoolMsPerPage. The scale option parsing inside it still needs a look.